In the exact-Fresnel test, the reference helper called ComplexFresnel sounds like a library routine. It is really a slow, independent textbook check written with std::complex. Rename it so the name says what it is. Keep the test's behaviour and tolerance exactly as they are.

The test compares ExactConductorReflectance against a helper that solves Fresnel's equations the textbook way: complex cosines through Snell's law with std::complex<double>. The comment already says it is slow, less accurate and independent. The name ComplexFresnel hides that. A reader could take it for another production path, or guess it means "Fresnel for complex index", which the library function also handles. I'm calling it FresnelWithStdComplex so the name states the independent machinery it uses. This matches the other test file, where NormalIncidence becomes NormalIncidenceInDouble to show it is a double-precision reference.

Nothing about the maths, the sweep over n, k and every seventh step, the skip for n == 1, k == 0, or the 1e-9 tolerance changes. The longer name pushes the EXPECT_NEAR past the line limit, so its arguments wrap. The helper sits in an anonymous namespace, so nothing outside this file should need to change. A rebuild and a run of the sweep should confirm it still passes.